The report benchmark gives the money, releases-and-sales and lien-deadlines reports bare timings in milliseconds, locally and on the server. Nothing says how much of that time the database spends fetching the rows. The lot report already gets a ratio to a bare SQL aggregate, and locally so does the lot-over-a-year report. The other three do not, and the server line gives no ratio for the year history either. I want each report's time shown next to a bare SQL baseline that reads the same rows, both locally and on the server. That way a slow report can be put down to either the C++ building the report or the query.

At present the benchmark measures the lot report against `queries.bareYardAggregate()` and the year history against `bareDatesAggregate()`. It does this with `measure`, which keeps the minimum wall and CPU time over three runs. Money, releases and deadlines are timed only in absolute terms. On the server, only the lot report gets a ratio. `sHistory` is printed without a baseline, even though the local run already has one. So a number like "money of a month: N ms" gives nothing to compare against. We have been tuning `ReleasesReport` by sorting an index by `QDate` rather than by string cells, and we cannot tell how far from the floor these reports are.

The baseline should be a single SQL statement that touches the same tables and the same columns as the report, then collapses them with count and max. That way the database does the scan and the joins, but nothing is handed back row by row. The releases report reads departures. That means `impound_releases` joined to `wrecker` and left-joined to `impound_status` over the date range, plus every vehicle whose status is 'sold'. It also reads the first positive payment's `taken_by` through a correlated subquery ordered by `p.id`, with LIMIT 1. I mirror all of this in two statements. Money reads departures and the range's `impound_payments`, so its baseline is the sum of the departures and payments timings. Deadlines read the yard and `lien_steps_done`, so its baseline is `bare` plus the steps timing. The departures baseline also stands alone as the releases report's baseline.

I could add these aggregates to `ReportQueries` beside `bareYardAggregate`. But they exist only for measurement, and putting them there would widen a production interface. So I keep them in the benchmark's anonymous namespace. The helper holds a `RecordStore&` and the date range. Each statement goes through `store.dialect().schemaStatement()` so it runs unchanged on both the local store and the server. The date bounds are bound as ISO date strings, matching how `first` and `last` are compared in the `BETWEEN` clauses. The helper is constructed once per run against `store`, and once per run against `server` for the server pass.

This is a benchmark, so if a statement fails to prepare or execute, or returns no row, I exit with status 1 rather than print a ratio built on nothing. The query is forward-only and calls `next()` once, so the aggregate row really is fetched. The undated statements, the sold vehicles and all steps done, bind nothing. That is deliberate: the reports read those sets whole, and the baseline should too.

The printouts change to match. The local line gains a wall ratio and the bare milliseconds for money, releases and deadlines. The server line gains a ratio for every other report, including `sHistory` against the new `sBareHistory`. The sums for money and deadlines are computed once per side before printing. A zero bare time would give an infinite ratio. Since these are minimums of real queries, that is unlikely, and it would show up plainly in the output anyway.

There is nothing to unit-test here. The check that matters is that the benchmark still runs to completion on both backends, and that every statement is valid SQL for each dialect, since any failure makes the program exit with status 1. It is also worth confirming that each ratio stays comfortably above one. If one falls below, the baseline is probably reading less than its report does and needs another look.